The throwaway PostgreSQL test helper can only start its server once, in the constructor, and stop it once, in the destructor. Tests that want to check crash recovery or durability cannot kill the server abruptly, as a power cut or crash would, and then bring it back up on the same cluster to see what survived. Tests need a way to stop the server immediately and restart it on the same data folder, with each step reporting whether it worked.

Right now the constructor builds the pg_ctl start command inline. It passes the socket folder, an empty listen_addresses, port 5432, max_connections=200 and, when the cluster is not durable, fsync=off. It sets started_ from the result. The destructor stops the server with "-m immediate" if started_ is set. The `durable` flag is only a constructor argument, so nothing remembers it afterwards. A restart would have to rebuild the same options without it, so I have to keep it in a new durable_ member.

I'll move the start command into a private StartServer() that reads durable_ and folder_/data and sets started_. The constructor calls it, and a public Start() calls it too, so the options cannot drift apart between the first start and a restart. Stop() uses the same immediate-mode pg_ctl stop as the destructor, because the point is to imitate a crash rather than a clean shutdown. It clears started_ only when pg_ctl succeeds, so a failed stop still leaves the destructor to try again.

Edge cases: Stop() on a server that is not running returns false. Start() returns false if the server is already running, or if folder_ is empty, which probably means setup never got far enough to create a cluster. The header needs the new declarations, a comment, and the durable_ field. A test should stop and start a durable instance and confirm that committed rows are still there. It should also confirm that a second Stop() or a second Start() returns false.